The command line of orvek can compute one mechanism or a batch of variants, but it cannot do two things a teacher needs. It cannot print the worked solution for a chosen table position, to standard output or a file, or add that solution to the PDF report. It cannot check a group's submitted answers against the computed values within a percentage tolerance. Both should be reachable from the command line with clear usage errors, so solutions and grading can be scripted without opening the GUI.

The option table, kOptions, maps each flag to a bilingual help line and a setter on CommandLineOptions. The synopsis, kSynopsis, lists the accepted forms. Neither has anything for a worked solution or for grading. I am adding four rows: --solution K, --solution-out FILE, --answers DIR and --tolerance P. Each stores the text as typed, and --solution and --tolerance go into optionals, so "given" and "empty" stay distinct. K is parsed later, in RunSingleMechanism, before the record is read, so a bad index fails as a usage error before any work starts. Keeping the setters as plain string assignment matches every other row and leaves the validation in one place.

The combinations matter most. RunCommandLine has to reject --solution or --solution-out together with --batch. It also rejects --tolerance without --answers, --answers or --tolerance outside --batch, and --solution-out without --solution. With --answers, the batch path sends the run to grading instead of RunBatch. The solution file has to join the pre-flight writability check in OutputsWritable. The report gains a structure section and the chosen positions' solutions, where a position that cannot be solved prints the reason instead of failing the PDF. The help text says the default tolerance is 5%, so the grading code probably needs to use that value. That still needs a look.

The synopsis gets the two new forms so --help shows them. Tests should pin down each usage error and its exit code. They should also check that an out-of-range K is refused before the calculation, and that --solution-out holds UTF-8 text.